Dropping or renaming a disk table succeeds even while a session in another process has that table open or locked. That session is then left pointing at pages that no longer belong to the table. Such drops and renames should be refused with the existing "Table is open by another dataset" errors.

Today, TKrxDiskTableData::DropTable and RenameTable refuse only when a cursor in this process is attached, which they find through the registry's AttachedCursors. A session in another process holds its open or write lock in the database's table locks, and neither call consults them. The plan is to have the dropping or renaming session briefly take the table's exclusive lock on the table's lock key and then release it right away. The tables lock taken just before that stays held until the change is committed, so the table cannot be opened in the meantime. Doing this needs the session ID, so both static functions gain a session parameter. This file's TKrxTableStore passes session_, and the exec code passes session.SessionID().

Rename also has to use Find instead of Exists, because it now needs the table's entry to get locksPageNo. If the lock is refused, drop fails with CannotDeleteOpenTable and rename fails with CannotRenameOpenTable. The existing storage tests only need the new argument. A new exec-level test should hold an open lock from another session and check that both the drop and the rename statements fail with those messages.